Hovering in a large program is slow. Finding the construct under the cursor scans every node of the document, and its code listing is read from the whole program. A hover should only read the part of the program around the cursor, so it stays quick however long the file grows.

Today `innermost` walks every node from 0 to `size()`. It pairs each node with the next entry in `unusual` and otherwise uses `mapped(i)`, keeping the shortest range that holds the offset. Each hover pays for the whole document, and the listing also walks the whole bytecode. I want to partition the nodes in `analysis` by top-level statement. A group starts at each child of the root (`parent == 0`) and runs up to the next group's `first`, with `groupend` giving that bound. Each group keeps the union of its placed document ranges and the union of its code byte ranges. Both unions are left empty when nothing is placed, using begin==end as the empty marker. That lets `constructat` scan only the groups whose ranges hold the offset, and lets the listing walk only the group's code slice.

This needs a bounded `walkbytecode(code, from, to, visit)`. Code ranges are filled from `stretches` in code order, probably with a cursor that falls back to `upper_bound` on `first`. With no groups, nothing is filled and a hover finds nothing. Tests should check that `constructat` agrees with a full scan, including ranges that nest across groups, and that the listing matches.